The file type filter is missing several formats people now use every day. iPhone HEIC/HEIF photos, FLAC audio and JSON files, among others, cannot be selected, so users cannot search for or filter them by type. Eight new file type entries should be added to the right groups, with the existing entries left as they are.

The table now has 122 options. The per-group counts are 38, 19, 29, 21, 14 and 1, in the order of kAllTypeGroups. The test checks that total and checks a sample of rows by exact display text, extension pattern, group, and an expected match count of 1. I am adding eight rows. Three go to the first group, two to the second and three to the fourth. The third, fifth and sixth groups stay at 29, 14 and 1. I still need to confirm which enum value each index maps to, so that HEIC ends up under kPhoto, FLAC under kAudio and JSON under kOffice.

HEIC and HEIF belong in one row with the pattern "heic|heif", matching how "JPG/JPEG (.jpg .jpeg)" combines two extensions. I will not make them two rows. Every new display string must be unique, and no new extension may already appear in another row. Otherwise WithText would find more than one match, or a file would land in two groups. The test should pin the new total of 130 and the new per-group counts. It should also check the HEIC, FLAC and JSON rows exactly, including the group and the single match, so that a misplaced or duplicated row fails.